The scorer should be able to total a whole season. The wanted flow is to pick several saved game files in one go and get a totals table for all of them. Today the dialogs can only open or save a single file, so there is no way to gather many games at once. The text prompt has a second problem: when the user presses Cancel, the caller receives an empty string, and that looks the same as a blank answer. Both gaps need closing. Choosing many games is the core of the season feature, and callers need to be able to tell "cancelled" apart from "entered nothing".

Right now QtDialogs offers openFile and saveFile, and both call a private fileDialog that takes a bool save. That flag decides both the accept mode and the file mode, ExistingFile or AnyFile. After the dialog is accepted, fileDialog returns only the first of selectedFiles, or nullopt if the list is empty. Nothing can pick several files. Separately, input returns a plain std::string, and on rejection it returns {}, which is an empty string. A caller cannot tell that apart from the user clearing the field and pressing OK.

For the season work I need a multi-select open. A bool cannot say "open many", so I'll have fileDialog take a QFileDialog::FileMode directly: ExistingFile, AnyFile or ExistingFiles. The header then needs QFileDialog included. Accept mode follows from the file mode: AnyFile means AcceptSave, and anything else means AcceptOpen. I'd rather not add a second bool or a separate enum, because Qt's FileMode already describes exactly these cases. fileDialog will return a vector of every selected path, and an empty vector on cancel. openFile and saveFile then take the front of that vector, or nullopt when it is empty, so their behaviour stays as it was. The new openFiles returns the vector unchanged, and an empty vector means cancelled. One edge case matters here: an accepted dialog with no selection also gives an empty vector. That matches the old path, where an empty list already became nullopt.

For input, I'll change the return type to std::optional<std::string> and return nullopt when the dialog is not accepted. This changes the interface, so every override and every caller has to follow. The test double has to accept a way to script Cancel. Since its inputAnswers entries already use "nothing" to mean "accept the default", I'll reserve a sentinel string for Cancel. Existing call sites of input probably compared the result to an empty string or ignored it. Each one needs a look, to decide whether cancel should now abort the action rather than act on an empty value.

The fake dialogs also need an openFiles override. It records the call as kind "openFiles" and answers from a queue of vectors, where an empty queue means cancelled. The interface header for the dialogs has to declare openFiles as a pure virtual, and that file still needs checking.

A test should drive the season command end to end. It should save a few games through the window's own menus, then have the fake openFiles return those games plus a file that is not a game. It should then check three things: the dialog title and the *.txt filter, the message listing the left-out file with its reason, and the season window showing up titled "Season totals". Input cancel should also get a case where the sentinel causes the action to back out rather than proceed with an empty name.